When the speed bar customise window first opens, some item captions in the two lists are cut off at the right edge, so the user must scroll sideways or widen the window to read them. Both lists should start wide enough to show every catalogue caption in full. When the window is made larger, both lists should grow with it.

Right now the constructor of SpeedBarCustomizeDialog only turns on drag and drop on each list's viewport and installs the event filter. It then fills the sections and connects the signals. Nothing gives ItemList or BarList a width based on their contents. The layout gives them whatever the designed size allows, and long names get clipped until the window is widened. Either list can hold any item from SpeedBarCatalog::items(), because an item moves between them. So measuring only the current section's contents would not be enough: both lists need room for the longest caption in the whole catalogue. I'll fill BarList with every catalogue name once, before fillSections runs, so nothing real is there yet. I take sizeHintForColumn(0), add twice the frame width and the vertical scroll bar's hint in case one appears, and then clear the list. That width becomes the minimum width of both lists. Setting a minimum, not a fixed width, leaves the layout free to hand extra space to both lists when the window grows.

The test should pick a section with long names, such as "Инструменты", and check that neither list's horizontal scroll bar maximum is above 0. It should then enlarge the window and check that both lists grow in width and in height.